The end-to-end and other test sources no longer match the project's formatting rules. Include blocks are out of order, with the relative "../support/..." headers placed after the project headers, and system headers out of sequence. `using` declarations are not sorted. Several long expressions run past the column limit or wrap differently from what the formatter produces. The tests should be brought to the formatter's output so that a formatting check passes and later edits produce clean, readable diffs.

This file is the EndToEnd adjust test. It includes "../support/ShellCommand.h" and "../support/TempDir.h" after "AdjustHost.h", "model/…" and "svg/Svg.h", but the formatter sorts that block so the quoted "../" paths come first. In RefusesOutlinesThatAreNone, the chained string that builds the `--outline-file` command line breaks before " --outline-file ". The formatter would fill the first line further, ending it with `+ " --outline-file " +` and putting `Map("open-range.svg")` on the next line. The `EXPECT_NE` on `inARow.out.find(...)` with the long Japanese error message does not fit when aligned after the open paren, so it needs to break right after `EXPECT_NE(`, with the arguments indented on their own lines. None of this changes behaviour: the commands, the expected status 1, the error text and the check that out.svg does not exist all stay exactly the same.

I'm running the formatter over all the test sources instead of hand-tweaking, because the same drift shows up in the sibling tests too. Those have the same reordered includes, sorted `ShellQuote`/`RunQuiet` usings, and rewrapped `RunQuiet` chains and initializer lists. One of them even gets `auto(*const own)` spacing, which I'll accept as the formatter's output. No new test is needed. The existing suites should still build and pass unchanged, and a formatter dry run over these files should report nothing.